When a new GPS import sets aside the previous one, the old Recup_garmin and Recup_garmin_p files are renamed one by one, and only then does the new pair take their place. If the program is killed partway through, the folder can be left with a half-archived pair or broken layers. Archiving and replacing should happen as one crash-safe step. After a kill at any point, either the previous layers are intact under their names, or the new ones are in place with the previous ones archived whole.

Today GpsArchive::archive renames each existing file of the current import to its numbered name inside a beforeSwap callback. Then FileSetSwap puts the new pair in place. On failure, restore tries to rename them back. That is two separate operations, and a crash between them, or halfway through the renames, leaves a mixed state that restore never gets to fix. The swap itself is already crash-safe, so I want the archive to join it. I'll turn the header's archive/restore into a pure description, moves(folder, number): the existing files, each paired with its archived name. GpsFiles::writeImportLayers then takes an archiveAs number. It adds the archived names to the swapped set and copies each old file into staging under its new name, so one swap installs both the new pair and the archive. Copying rather than renaming keeps the originals untouched until the swap.

GpsImport picks the number with freeNumber, but only when moves(...,1) is non-empty, and reports archivedAs only when the write is saved. Tests should check the exact from > to list for number 3, check that an empty folder gives no moves, and kill the import at every step to confirm each layer still opens whole.